The search's tuning settings (longest error list kept, seeds grown at once, whether starts sharing a walk are passed over, scores) and its statistics live in process-wide or thread-local globals. When a long record is searched in parts on other threads, each part's counts land in whichever thread ran it, so the caller's totals miss them. Two searches in one process also cannot use different settings. Each search should carry its own settings and counts, and the counts from all parts should add up into the record's totals, whatever threads ran them.

Today exact_search_in_parts bumps records_in_parts and hands parts_searched_again to search_and_glue. Both are probably globals. Each part builds a fresh CSearchController from only the sequence number and the sequence, so it reads the global settings. Counters such as starts_settled_by_score_bound are thread_local. A part run by run_parts on another thread counts into that thread's copy, and nobody ever sums those copies into the record.

I am moving the settings into an options object that the controller holds by reference. The statistics go into a workspace that belongs to one search. In the parts search, every part gets its own workspace and shares the caller's options, which are only read. A shared workspace would be written from several threads at once. Each part's counts go into a collector captured by the lambda, and that add probably has to tolerate concurrent callers. Once search_and_glue returns, the summed collector goes into workspace.counts, and records_in_parts and parts_searched_again move into workspace.counts as well.

Edge cases:
- I add a part's counts right after exact_search_starts returns, before checking whether it gave up. A part that is ruled out and searched again with the part before it still did real work, so its counts are kept and the repeat attempt adds its own.
- The controller constructor, search_record, the grower and the candidate trials also have to take options and workspace in place of the statics.

A test should check two things. The totals after a parts search should match what a single-threaded run reports. Two searches with different options in the same process should not affect each other.